In the host-list test that checks a user and password in an address end up in their own fields, two statements are hard to read. One builds the older-file host line inline inside an assertion. The other builds the expected address attribute inside an EXPECT_NE whose streamed message wraps onto its own line. Both should read plainly and fit the project's line width, and the test must check exactly what it checks now.

The test in TWFTPHostListTest builds its inputs and expectations in place. In the "older file" case it concatenates the whole Host element inside the PlainFile call inside ASSERT_TRUE(WriteFile(...)), and the continuation lines hang far to the right. Later it builds the expected "address=\"…\"" text inside EXPECT_NE, so the "<< text" part drops onto a line of its own. Nothing is wrong in what the test does. The nesting and line length are what get in the way, and the same tidying is probably under way in the neighbouring tests, where long table rows and calls are being wrapped.

I'll name the two strings, line and keptAttribute, as const std::string locals, and then pass them in. Wrapping the same expressions differently would still leave the call nesting. Named values also make a failure message easier to read against the code. The concatenation order, the quoting, and which field fills which attribute must stay exactly as they are. So must the ASSERT/EXPECT split, with the write staying fatal and the find check staying non-fatal. The test keeps pinning down that the scrambled file no longer holds the password text, that it keeps row.keptAddress, and that Password(id) equals row.keptPassword.